Cancelling a calibration wizard has to bring the controller back reliably. A late transfer, fault-read or process-write answer must not be misread once the sheet has moved on. Pressing Cancel again while the old values go back should close the sheet, and the restore must still run to its end with its failures reported.

Today the Zevar740 wizard routes posted messages through HandleFamily to the analog page's Handle. It stops the family's requests through StopFamilyRequests. The 880 wizard layers its own HandleFamily on top of that, using analog().busy() and a stepperAfterAnalog_ flag to chain the stepper restore behind the analog one. The sheet matches message ids such as kTransferDone against a single pending_ state. That is fragile: a stale answer can land on the wrong handler after Cancel. Also, Cancel during a restore has no defined path.

The sheet's constructor now creates a RequestBook, which ties each answer to its request. With it, the per-family message dispatch is no longer needed. So I am deleting HandleFamily and StopFamilyRequests here and in the class declaration, and keeping ProcessAnswered and StartRestore. In the 880, the stepper restore will start from the analog page's afterRestore callback instead of being polled through busy(). Other callers of these overrides still need a look. Tests should pin down four things: Cancel during a whole write, Cancel during the fault read, a second Cancel during the restore, and the 880's analog-then-stepper order.